The log grouping of client lines by address works out its own idea of "one client": an IPv4 address, or an IPv6 /64 network. The WebSocket hub and the WHEP handler now need to count peers in that same unit, and the three places must never disagree. There is a second problem: if the logger is handed an address that has already been reduced to a network key, such as "2001:db8:1:2::/64", it files it under "(other addresses)". Grouping in the logger should match the server's counting unit exactly, and a key's own text should map to itself.

Today `addressKey` strips the port with a local `hostOf`, which handles the bracketed form and the single-colon host:port form. It runs `inet_pton` for IPv4 and then for IPv6. It folds IPv4-mapped IPv6 addresses back to their IPv4 text. For any other IPv6 address it zeroes the low eight bytes and prints the result with "/64". That is a private copy of a rule that the hub and the WHEP handler now also need. A "/64" suffix makes `inet_pton` fail, so a key that is fed back in falls into `kOtherAddresses`.

Rather than copy this logic into the hub, I move the parsing into a shared base header. `addressKeyOf` returns an optional key and `addressKeyText` renders it. The logger then keeps only its own edge cases: an empty address still yields `kNoAddress`, and an unparseable one still yields `kOtherAddresses`. Before parsing, I strip a trailing "/64", so a key's own text names its network. This lets `<arpa/inet.h>` and `hostOf` go from this file. I still need to check that the shared parser strips ports in both the bracketed and the host:port forms, and that it folds IPv4-mapped addresses the way the old code did. The hub passes it a raw `remoteAddr`, so it probably handles ports. If it does not, the keys change quietly.

A test should pin down several cases. IPv4 with and without a port gives the bare address. A bracketed IPv6 address with a port collapses to its /64 text. A mapped IPv4 address gives the IPv4 text. A "/64" key round-trips unchanged. Empty input and garbage keep their fixed labels.